The test suite has grown slow to read and maintain. Many tests assert the same behaviour several times over, so one small wording change breaks several places at once. The report writer tests are part of this: one test pins the whole example report byte for byte. Trim this kind of duplication so each behaviour is checked once, and keep real coverage intact.

The report writer tests open with a test that builds two folders by hand: one with `alba.mp4` at 754 seconds and a `notte.mkv` carrying the error "durata non disponibile", and one `Mare` folder with `onde.mov` at 3570 seconds. It then checks that `reportLines` gives 12 lines and that `reportText` matches a full multi-line string. That string holds every piece of the format at once: the "Cartella" header, per-file "(XhYYm)" labels, the "Errore con file …" line, the folder totals, the blank separators and "Gran totale (1h12m)". Any change to a single label breaks this test together with whatever narrower test also covers that label. The same cleanup is going on elsewhere: view-model assertions are merged, the video-duration fallback tests become one table, and the file-system cases get shorter.

I am removing the whole example test rather than shortening it, because a partly kept copy would still duplicate things. `EdgeShapes` stays, and it still pins the empty report as "Gran totale (0h00m)\n". Before I delete anything, I still need to check that the rest of the suite covers what this test alone asserts. That means error lines placed before the file line, blank lines between folders, and rounding minutes to the nearest (754 s gives 0h13m). If any of these is covered nowhere else, I will add one small focused check for it.